When one client aborts an endpoint on a row that another client owns, the owner's pending transfers should end exactly once each, on the owner's own connection, with nothing extra sent to the client that asked. A configuration change also should not cut short a request body a client session is reading.

Today `handleMessage` masks only `kMsgUsbHandover` out of the message code, so `runtime::MsgConfigChanged` passes through. It means nothing to a client session, and left set it would probably interrupt a body being read, so I mask it out as well. The server thread calls `flushAbortedRequests` on every round whenever a client exists, whether or not anything was aborted. When the abort comes from another client, the owner learns of it only through a posted handover wake.

I'll give `UsbClient` an atomic `abortsPending`. The aborting side sets it under the row mutex, which keeps the owner's task alive, before posting the wake. The loop flushes only when `exchange(false)` returns true. Clearing before flushing means an abort that lands during a flush sets the flag again and is handled on a later round. An abort by the owner itself still flushes directly. A test should pin down the cross-client case: the owner's two transfers each complete once, with code 0x1008, status 2 and error 32. The other client should stay quiet, and the purb population should return to its starting value.